The battery discharge test parameter constructors, like much of the codebase, put trailing commas in their member initializer lists. That does not match the style the project now wants. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Both BatteryDischargeTestParams constructors place the trailing comma after the BatteryTestParams base initializer and indent the next member initializer, minutes, under it. The project is moving to a style where every initializer after the first starts on its own line with a leading comma aligned under the colon. Sibling classes change to that style at the same time, including BatteryTestParams, MemoryTestParams, KeyboardTestParams, HardwareTestParams and the network data classes, so this file has to follow or it will stand out. I only move the commas and the indentation. The base-class arguments, the default threshold and restrictions, and minutesFrom reading the "duration" attribute all stay exactly as they are.

I won't rewrap anything else here. The multi-line base initializer in the attributes constructor keeps its continuation aligned under the opening parenthesis. Initialization order is unchanged: base first, then minutes. No new test is needed. The existing battery discharge parsing tests should still pass, and running the formatter over the file should leave it unchanged.